The search's timing probe shows how long it takes, in wall-clock terms, from the last wait ending to the rows being printed. It cannot tell whether that time went to actual work or to the calling thread waiting to be scheduled. This matters when the figure is large on a busy machine. The probe should also report how much CPU the calling thread spent over that same interval.

Right now SearchThen records end->LastWait from steady_clock after the sleep for late answers. RunSearch stamps end->Printed once PrintCsv or PrintTable returns. The probe prints the gap between those two stamps in milliseconds, split at RowsTaken and followed by the time until Stopped. A wall-clock gap mixes real work with time spent off a processor, so a slow figure cannot be explained. I'll read the thread's CPU clock at the same two points, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert it to std::chrono::nanoseconds. Process CPU time would be the wrong measure, because it counts the receiver threads too. The question is only about the calling thread.

Both stamps are taken inside the code the probe times, and the LastWait stamp sits just before lan.StopReceiving. That means the CPU readings bracket exactly the wall interval. They only make sense if both stamps come from the same thread. I believe they do, since RunSearch's callback runs from SearchThen, but I still need to confirm that. TSearchEnd needs two zero-initialised fields for the readings, and the probe prints their difference as "cpu". A test should check that this CPU figure is never negative and never exceeds the wall interval by more than clock granularity.